In the Qt explorer view, a dialog's Help button or F1 only opens the user's guide at its start, not at the part about that dialog. Starting the program without a scenario file gives an empty chart instead of the last session's run. The title never names the open scenario file, and there is no way to pick a file of observed counts. The Qt window should do all of these as the explorer view expects.

Today the Qt window's host implements only copy_text, show_user_guide and view_options_changed. The explorer host interface now has defaults for showing the guide at an anchor and for choosing a counts file, and they do nothing useful. Its show_user_guide_at simply falls back to the plain guide, and its choose_counts_file returns an empty string. MainWindow::show_user_guide takes no argument and keeps only the dialog, so I have no handle on the text browser to scroll to a section. I'll give show_user_guide an anchor that defaults to empty, meaning "where the reader left it", and keep the QTextBrowser in guide_browser_ so a later call can move to a section in a guide that is already open. I'll override both host hooks. The counts hook probably needs a QFileDialog, and cancelling it must return an empty string.

For start-up, main calls reopen_run with the remembered mode when no scenario path is given. It does nothing in the classic view or when nothing was remembered. follow_scenario_file resets the title after every command and after opening a scenario, matching the Win32 side. A test should check the guide section reached by each dialog kind, an empty anchor, and the title after an open and after a save.